The demo data loader submits its scheduled jobs from the engine owner's session, so every demo job belongs to the owner and runs with the owner's rights. On a real installation the screen submits jobs as the manager, who has the ZAVRO_USER role enabled. The demo jobs should be submitted that way too, so they run with the same rights a real job would.

Today `loadDemoData` opens one `adminSession` and, in a single transaction, runs the embedded demo scripts and then calls each job's create procedure. Each job is recorded as the session's user's job. A job runs with the rights its user had when submitting it, the role included. So the demo jobs get the owner's rights, which no real user has. The other sessions are also getting stricter: only an Admin-kind session may run DDL, and every other session gets a statement authorizer. That makes the gap between demo jobs and real jobs wider, not smaller.

I can't just switch the whole function to a user session. The scripts create the schema, and a non-admin session refuses DDL. So I split the work in two. The owner runs the scripts and commits, with rollback on failure as before. Then I connect as the first name in `demoUserNames()` with the users' password and run `SET ROLE ZAVRO_USER IDENTIFIED BY` the role password, the way the screen enables the role. In that session's own transaction I submit the jobs. The scripts have to be committed first, because the new connection can't see the owner's uncommitted objects.

One consequence: if a job submission fails now, the scripts stay committed. Only the job transaction is rolled back.

A test should check that each demo job's owner is the first demo user rather than the owner. It should also check that the jobs can be submitted and run under that user's rights with the role enabled.